Storing a batch of terminal records looks up the terminal's status rule through a separate free function, while the finger-client table already answers the same question. There should be one lookup, with one documented fallback of rule 0 when the terminal or the column is missing, so the two can't drift apart.

Today TRecordStore::Store reads the rule once per batch by calling TerminalRecStatus with DM->ADOConnection1 and the machine's DeviceId. TFingerClientTable already has RecStatusOfSerial, documented to return 0 when no terminal has that serial. The free function promises the same 0 fallback, including when the column can't be read. So the same query lives in two places. I'll drop TerminalRecStatus and have Store build a TFingerClientTable over *DM and call RecStatusOfSerial. The header comment for that method gains the free function's wording: the rule is how record statuses are stored (ApplyRecStatusRule), and it is 0 for a missing terminal or an unreadable column, with LastError saying why.

I still need to check that RecStatusOfSerial really falls back to 0 when a database lacks the RecStatus column, rather than failing. The comment on TerminalRecStatus says so, and older databases depend on it. The read must also stay once per batch, since the terminal editor may change the rule meanwhile. Every other caller of TerminalRecStatus needs to move over too. A test should pin down that a terminal with no RecStatus column, or with no matching serial, stores every record with its status unchanged, and that a nonzero rule is applied.